The precise scheduler hands every frame of an output to its transmit callback with no notion of which destination the frame belongs to. So one busy interface cannot spread its streams over several transmit threads while keeping each stream in order. I want frames tagged with a flow, such as a UDP destination, so that different flows of one output can run on different transmit threads while every flow stays on one thread in due order. Separately, the existing scheduler tests are flaky on slow sanitizer builds on a busy machine and need more headroom.

Today the scheduler tests check due order and batching through a `BatchRecorder`. It records, for each frame, the name decoded from the first two data bytes, the due time, the time the batch was taken and the batch index. It does not record which thread ran the batch. That is enough for a single transmit thread. Once one output's frames can land on different threads, the tests have to be able to see where each frame went.

The scheduler side takes a flow value alongside the paced flag in `ScheduleFrame`. The pcap output then derives that value per frame. It uses the IPv4 destination address shifted up by sixteen bits and ORed with the UDP destination port. Anything that is not IPv4 UDP, or is too short, gets 0. So the contract I need to pin down in the test suite is this: frames with the same flow value keep their due order and always run on one thread, and different flow values are free to go to different threads. I still need to look at how the scheduler maps a flow to a thread. The test I have in mind, with four flows on two threads and adjacent flows required to differ, only holds if the mapping is something like flow modulo thread count and not an arbitrary hash. If it is a hash, the last assertion has to loosen.

For the new test, I add a `std::thread::id` to each seen record, filled from `std::this_thread::get_id()` inside `Run`. The recorder's mutex already guards the vector, so the extra field needs no more locking. I then call `SetThreadCount(2)` and schedule 300 frames for each of four flows. The frames are interleaved, so all four flows share each due time, and consecutive due times are 20 µs apart. Names are `flow * 1000 + i`, which keeps the flow and the sequence number recoverable from the recorded name. The checks are: each flow's sequence comes out as 0, 1, 2 and so on; each flow's first thread is the only thread it ever uses; neighbouring flows end up on different threads; and nothing is left pending afterwards. Checking order per flow, not globally, is deliberate. Across threads there is no global order to promise.

Edge cases I want the test to cover are flows sharing the exact same due time, which is why the interleaving puts all flows at each `i`. The other is flow 0, which is also the catch-all value for non-UDP traffic in the output. It has to behave like any other flow and not be special-cased.

The flakiness is a separate problem. Several tests pick a base time a short way ahead and assume every frame is queued before the first one falls due. The offsets are 50 ms for the 60-event ordering test, 0.5 s for the three-producer merge and 0.2 s for the 6000-frame wake test. Under a sanitizer, with producers waiting for a core, queueing can run past that, and the merge or ordering assertions then see a partial set. Changing the assertions would weaken what they prove, so I just push the bases out. They become 1.5 s, 3 s and 1 s, each with a comment saying why. The new flow test only checks order within each flow and which thread each flow uses, so an early start would not break it, and it can keep a 0.1 s margin.

Other things ride along and need their own tests elsewhere. One is the output's failure reporting moving inside its send block. Others are a read pacer with kernel timestamps on the IP input, and a semaphore wait test that counts voluntary context switches to prove it sleeps once.